The detect output prints one line per port finding, and that line includes port names and the version texts an adapter reports about itself. A newline or escape byte in those texts can reach the terminal raw or forge an extra finding line. Each finding should always print as a single escaped line.

Today findingLine builds its text directly from outside data. It uses findingUse, the adapter's model name, and the device and adapter version strings, or findingPortName and the failure reason when no adapter is found. It returns that text as is. A deviceVersion holding "\n" plus text that looks like a descriptor makes the output show a second, fake finding. An OSC escape in adapterVersion goes straight to the terminal. The failure reasons already go through the shownText escaping in engine/shown_text.h, so I'm reusing it here rather than inventing a second scheme.

I'll rename the current body to findingWords in an anonymous namespace and have findingLine return shownText(findingWords(...)). That escapes the whole line once, which covers both the "no adapter" branch and the found branch. It's better than escaping each field separately, where a field can be missed. The header comment should say the line is shown escaped. A test should feed a newline in deviceVersion and ESC and BEL in adapterVersion. It should check that none of those bytes appears in the line, and that the newline shows up as "\x0A" between "V2.2" and "com|/dev/evil".